The agent cannot decompress filesets yet: that task type just reports "not implemented". The fileset decompressor is a run-time loaded library. To support this task, the library's handle has to be owned the same way our other Windows handles are, so it is freed on every exit path, including errors.

This header already has an Owned template parameterised by traits: KernelTraits, FindTraits, RegKeyTraits and ServiceTraits. Each trait gives a type, a None value, a Valid test and a Close call, and each has a using alias. Nothing yet covers an HMODULE. The new fileset task in the agent pulls in the decompressor through dllfile.h and cvfset32.h and probably loads it at run time. Without an owner, every early return in that task (a failed space check, a decompress error) would have to call FreeLibrary by hand.

I am adding ModuleTraits. It uses nullptr as the empty value, treats any non-null handle as valid, and closes with FreeLibrary, returning whether that call succeeded. I also add a Module alias beside the others. This matches how ServiceTraits handles a null-empty handle. The alternative, a one-off wrapper inside the loader code, would duplicate what Owned already provides. I still need to check that dllfile uses Module. A test should confirm that a default or None Module is not valid and that destruction or reset calls FreeLibrary exactly once.